The source tree is formatted inconsistently. Some long lines overflow the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments and include orders vary from file to file. The whole tree should follow one automatic formatting style so that reviews show only real changes.

In this header, Field::mask() is spread over three lines although it fits on one line within the limit. The trailing comments after the bcdByte and fromBcdByte declarations are padded with extra spaces instead of the usual two. Other files have the opposite problem, with calls, ternaries and test expressions running past the column limit. Test files also put their own module's header below gtest rather than first. The cause is simply that nothing enforces a style. Tidying by hand would drift again, so I'll run the formatter across the whole tree in one pass. That way every file agrees and future edits can be checked mechanically.

This must not change behaviour. The mask() expression, the BCD declarations and the Field members keep their exact text and only their whitespace moves. Concatenated string literals that get split across lines still produce the same string. The existing tests should still pass. A format check in the build would probably keep the style from drifting again, but that still needs a look.